When a second start happens while the running instance is shutting down, the dying instance can still accept the forwarded message and then vanish, so the new start is lost. A start during exit should instead wait and take over. The tray icon also never appears and should be shown at start-up.

Right now RunZul passes ExitSteps straight to SetExitSteps, so the single-instance server keeps listening through the whole shutdown. A second start that connects then gets answered by an instance that is going away, and the user's request disappears with it. The fix that fits is to close `server` first and then run the existing ExitSteps, wrapped in a lambda that captures `server` by reference. Once nothing listens, the newcomer's connect fails. The claim loop in the single-instance code is being reworked to retry the lock until the holder answers or lets go, so the newcomer picks up the lock once we release it. I keep the existing exit path as it is rather than adding a second shutdown route.

The lambda captures `server` by reference, so I have to check that the exit steps cannot run after `server` is destroyed.

Separately, the hidden form now owns NotifyIcon1, and that icon stays off until start-up turns it on. I turn it on after SetupWindows and the primary window's show, just before exec. That way the tray reflects windows that already exist, and the step numbering comment gets its missing step 8.

A test should pin down two things: a start issued during exit ends up as the new primary instead of being swallowed, and the tray icon is active once the loop runs.